One NaN or infinity reaching the reverb input leaves it producing non-finite output for good, because the bad value keeps circulating in its delay lines. The reverb should get back to finite, still-reverberating output soon after such an input instead of being silenced or corrupted for the rest of the voice's life.

Reverb::Process runs each frame through nrev and writes nrev.lastOut(0) and lastOut(1) into left and right. Nothing checks those values. Once a NaN or infinity enters nrev's feedback network it never decays, so every later run is poisoned. The delay line gets a similar fix: it writes zero into the line instead of a non-finite value. I can't do that per sample here, because the lines are inside nrev. What I can do is inspect the last outputs at the end of each run and call nrev.clear() if either is not finite. The comment on Process has to say this.

Edge case: the bad frames in the current run still come out non-finite, and clearing only happens at run boundaries, so recovery lags by up to one run. The test should feed noise with a NaN and an infinity early on, then check that output is finite from one second onward and that RMS stays clearly non-zero, so the reverb is still reverberating afterwards.